On the dashboard, the four metric cards and the recent-order rows play their staggered entrance animation every time the page is rebuilt, not only when it first appears. A new dashboard snapshot can arrive while the page is already on screen, for example on a refresh or after a sync. Each one rebuilds the page, and the cards slide in again, which is distracting and makes live updates look like page loads. The entrance should run once per dashboard page. Later rebuilds with fresh data should appear in place, without the animation.

Right now `dashboardMetricGrid` wraps every tile in a `StaggerIn` with no condition. `recentOrdersCard` does the same for each of the up to eight order rows it shows. `DashboardScreen::_build` runs again whenever a new snapshot object lands in state, and each run builds fresh widgets, so each run also builds fresh `StaggerIn` wrappers and the entrance replays. The builders are free functions that take `DashboardInputs`, and they have no idea whether this is the first build or the tenth. That is the cause.

The fix needs two things. The screen has to remember whether the entrance has already run, and the builders have to be told. `DashboardInputs` already carries per-build context: the state, the snapshot and `loading`. So I'll add an `animate` flag there with a default of true, and have both builders check it. In `dashboardMetricGrid` the wrapping loop runs only when `in.animate` is set. In `recentOrdersCard` each row is built first with `orderRow` and then added either bare or inside a `StaggerIn`. I could have put the logic inside `StaggerIn`, for example a static "already played" switch. But that would leak across screens and across separate dashboard instances, and the state belongs to this page. Keeping it on the screen also leaves the builders as plain functions of their inputs.

On the screen side, a new `_entered` member starts false. `_build` passes `!_entered` as `animate`. The subtle point is when to flip it. While the page is loading, the metric grid probably renders skeletons rather than real tiles; the wrapping sits inside the branch that builds real cards. If I marked the entrance as done during a loading build, the first real content would show up without animating. So `_entered` becomes true only when `in.loading` is false. The loading build keeps the entrance pending, and the first build with real content gets the animation. The per-screen lifetime fits the "once per page" wording: a new `DashboardScreen` starts fresh. Registering the dashboard as shell part 0 is a separate wiring step in the app screens, and I'll add it there so that it constructs the screen.

There is a smaller edge case with the empty recent-orders branch. It shows `dashboardEmpty` and never used `StaggerIn`, so it is unaffected. The other cards, such as top items, order type and quick actions, never animated either, and they stay as they are.

While I'm in this file I'll also reflow several long calls to match the formatter's column limit: `metricCard`'s signature, the `IconSquare` constructions, the by-user heading loop and the donut colour ternary. These are whitespace-only changes. The test file gets the same treatment.

The test should open the dashboard with a snapshot that has two recent orders and count the `StaggerIn` children in the window. Four metric cards plus two rows gives six. Then it should push a new snapshot with a single order, which triggers a rebuild, and flush deferred deletes so the old widgets really go away. After that it should check that the order number text shows the new order and that no `StaggerIn` is left anywhere. That pins down both halves: the first build animates, and rebuilds don't. It also confirms that the content is still updated when the animation is skipped. The test needs the motion header so it can name `StaggerIn`.